The Mandelbulb distance estimate is slow because every iteration calls std::pow twice, once for the derivative term and once for the new radius, with nearly the same arguments. Since this runs for every march step, it should cost less while giving the same results.

In mandelbulb, each pass through the loop computes pow(r, n - 1) to update dr, and then pow(r, n) for zr. Both are raised to powers of the same r, and pow is the most expensive call in the loop. I will compute r^(n-1) once, use it in the dr update, and get r^n by multiplying it by r. I keep pow instead of switching to repeated multiplication, because n is a double and need not be an integer. The angles, the clamp in the asin argument and the BAILOUT test stay as they are.

The edge I need to check is r = 0. For n ≥ 1, the product gives 0, as pow(0, n) does. For 0 < n < 1, pow(0, n - 1) is infinite and times zero it becomes NaN. Even so, dr was already infinite there, so the powers in use are probably ≥ 1. A test should compare the result against a two-pow reference, within a small tolerance, for several n and for the origin.